The contacts seed corpus has no address book whose people pages repeat one another, so a recovery path that once treated every repeated row as a duplicate to merge goes unexercised. I want a seed covering that shape so the regression cannot slip back in unnoticed.

contactsSeeds() builds named seed databases from fixtures: a plain "book", a "demo" book, and an images database with a PNG header and a thumbnail. None of them has ABPerson rows spread over many pages with those pages repeating each other. A case like that once made every repeat a duplicate to merge. The seed set is the natural place to keep that input around, because it already pairs a fixture with SQLiteDamage helpers through written().

I build an AddressBookFixture with 400 people and give each one a long given name like "Given%1 with a long enough name" plus the family name "Family". The long names make the table fill enough pages that repeats mean something. Then I call SQLiteDamage::repeatRows on ABPerson with arguments 4 and 6. Its exact meaning, and whether it already exists, still needs checking. I add the result as "repeating-pages" at the top of the returned list. Any test that counts or orders seeds probably has to change too.